The sharpen HDR dialog has its own private helper for setting the text of its plain static row labels. It also hides the unused row labels with an inline null-checked lookup. The resize HDR dialog repeats the same "find the item, then set its text if it exists" pattern for its edit fields. Each dialog keeps its own slightly different copy of this small piece of control access. I'd like these dialogs to set item text and show or hide items through one common path. Behaviour must stay the same: a missing control is still skipped silently, the labels read "Amount" and "Radius", and rows three and four stay hidden.

Today CSharpenHdrDlg has a private SetLabel(id, text) method, declared in its header. It looks up the control with GetDlgItem and, if found, calls SetWindowText. In SetupControls it uses that for the amount and radius labels. It hides the row-three and row-four labels with another GetDlgItem lookup followed by label->hide(). CResizeHdrDlg::SetEditInt does the same lookup-and-set for its numeric fields. Nothing is broken. The problem is that this null-tolerant item access has been written again per dialog, because the skinned control operations on CSkinDialog only reach the controls they manage and not plain statics.

I'll put two free helpers in a shared dialog header, DialogItemAccess.h. SetDlgItemText(dialog, id, text) and ShowDlgItem(dialog, id, visible) each take the dialog by reference and keep the "do nothing if the id is absent" rule. The other option the code points to is a further protected method on CSkinDialog. But these helpers aren't about skinning, and free functions can serve any dialog that exposes GetDlgItem, so I prefer them. SetLabel goes away, along with its header declaration. The comment explaining why statics need separate handling moves next to the loop that hides the unused row labels. That keeps the rationale in the file.

The hidden rows still pass through ShowControl(id, SW_HIDE) for the skinned edits and sliders. Only the plain labels use the new helper. That split has to stay, since ShowControl probably doesn't reach plain statics. The helper must tolerate an id whose item is missing, exactly as the old null checks did, or a resource change could start crashing the dialog. SetEditInt in the resize dialog becomes a one-line call to the same text helper. The other dialogs that include the header should probably get a look for further copies of this pattern.

A test should open the sharpen dialog and check four things: both label texts, that the row-three and row-four labels and controls are hidden, and that the amount and radius sliders and edits are still linked and positioned. Ideally a unit test also calls the helpers with a nonexistent id and expects no effect.